The refined stem split sends every percussive bin to the drums, so a singer's consonants (centred, transient, not repeating) land in the drum stem even while the voice is clearly heard. A bass line's harmonics above the bass cross-over also fall through to "other" rather than the bass stem, which thins the bass and muddies the rest. I want consonants kept with the vocals wherever a voice is actually present, and a good share of the bass line's upper harmonics given to the bass, without stealing from a voice singing on the same bins. The four gains must still sum to one.

Today `refinedStemGains` gives the drums exactly `q[k]`, so anything percussive goes to the drums whatever else is true of it. Vocals get `(1 - q)` times a blend of the gated voice measure above the cross-over and the comb-weighted `low` below it. Bass gets `h * b * (1 - low)`, which is zero wherever the bass weight `b` is zero. So a bass note's second, third and fourth harmonics above the cross-over never reach the bass stem, and a sibilant or plosive in the centre goes to the drums even mid-phrase.

For the consonants I want a share `spoken = q * voice * open * (1 - b)`, moved from the drums to the vocals. It has to be tied to whether a voice is heard, and the existing `gate` is not good enough for that because it is floored at `kGateFloor` (0.5), so where nobody sings it still passes half. I need the gate's value before the floor, which is 0 where no voice is heard, carried through `Cues` and into `StemCues` as `open`. Limiting this to the part above the cross-over keeps kick drums under it as drums.

For the bass I need to know where the bass line's harmonics are, so I need its pitch. The voice salience deliberately ignores energy below about 150 Hz, so it cannot find a bass fundamental. I am adding a separate bass grid starting at `kBassLowHz` (27.5 Hz), with the same number of candidates and the same step, over the long frame's low bins, which resolve neighbouring bass notes. Its salience sums six harmonics with the fundamental counted, and `choosePitch` then picks the pitch the same way it does for the voice. From the bass pitch a comb (`bassComb`) marks harmonic bins up to `kBassCombTopHz`. The bass stem then gains `h * (1 - b) * bassComb * (1 - voice * gate)`, so a voice singing on those bins keeps them. Per the constant's comment, a whole comb took other instruments' notes on shared harmonics. Per the constant's own comment, a weight of 0.7 up to 800 Hz measured best, so the comb carries that weight. I could simply raise the cross-over instead, but that would hand every harmonic bin in that range to the bass, not just the bass line's.

Everything else follows from these. `Cues` needs `bassCents` and `open`. Pass 2 needs a second salience buffer filled from `longMid`. Pass 3 needs a bass pitch track and the unfloored gate kept alongside the held one. `StemCues` gains `bassComb` and `open`. The header documentation should mention the bass salience. I still need to check that every caller constructing `StemCues` passes the new fields in order. In `makeBassGrid`, harmonics that fall at or past `bins - 1` are skipped and their weights stay zero. That keeps the `b + 1` interpolation inside the compressed array, which holds `min(bins, kLongBins)` values.

Because `other` is still one minus the rest, the sum stays one. `spoken` is never more than `q`, so the drums stay non-negative. The bass term stays within `h`, and a voice singing on the bass comb's bins keeps them, because the bass comb term is scaled by `1 - voice * gate`.

The gains test should pin down these cases. A consonant with `open` at 1 goes wholly to vocals. The same consonant with the gate at its floor and `open` at 0 stays wholly in the drums. A bass harmonic at the sides with comb 0.7 splits 0.7 to bass and 0.3 to other. Under a singing voice it goes entirely to vocals. The existing mixed row's expected values change to 0.25, 0.375, 0.25 and 0.125. The pitch test should build a 55 Hz note with eight harmonics on the long grid and check that the bass pitch lands within 40 cents, not an octave off.